Folders extracted from Unix-made zip archives ignore the permission bits stored for them when modes are being restored. Files and links already get their stored modes, so folders should too. A folder stored without write permission must still receive the files inside it.

Today, when WriteItemToFile meets a folder item, it clears the read-only flag on the folder and returns. The stored Unix mode is never applied, even with eoRestoreModes set. Applying the mode right there would break extraction, because a folder stored as 0555 or 0500 would refuse the files that come after it. So I note the folder's target name and its 0777 bits on the archive, and apply them once the outermost extraction call ends. TFolderKeeping already marks that point, and it gets a hook that runs however the extraction ends. The modes are applied deepest path first, so that losing search permission on a parent doesn't block its children. I reach each folder through OpenTargetFolder and give it a new SetPermissions, which uses fchmod less the umask.

I only accept modes whose type bits say directory or are zero, and only when some permission bit is set. That way a zero or mismatched mode doesn't lock a folder. The tests should cover nested folders stored with restrictive modes under different umasks. They should check that both files are written, that each folder ends with its stored bits less the umask, and that a non-Unix host leaves the defaults in place.